A sweep run with two-species mixture options measures free paths and collision rates, but the written output carries none of this. The mixture settings are missing too: A's radius, B's particle count, B's mass and B's radius. Whenever any run of a sweep names a mixture option, the summary output should carry these settings. It should also carry the measured mean free path and collision rate beside their hard-sphere theory values, so the two can be compared per run.

Right now `columnsFor` starts from `summaryColumns()` and appends `processColumns()` only when `withProcess(results)` holds. Nothing reaches the mixture data. `RunResult` now holds `meanFreePath`, `meanFreePathTheory`, `collisionRate` and `collisionRateTheory` as optionals, and `RunSettings` holds `mixture`, `radius`, `bCount`, `bMass` and `bRadius`. The help text promises the columns radius, b_particles, b_mass, b_radius, mean_free_path, mean_free_path_theory, collision_rate and collision_rate_theory. It also says they come with any mixture option and are empty when there are no collisions or no particles. So I add a static column table, like `processColumns()`, and append it after the process columns when `std::any_of` finds a run with `settings.mixture` set.

The condition is "any" rather than "all" so that every row has the same columns. A non-mixture row in such a sweep still prints its default radius and counts, and its free-path fields stay empty. For those four free-path fields I write a small helper, `optionalNumber`. It returns an empty `Field` unless the run completed and the value is present, because an unfinished run or a missing path count must not print a number. The float settings go through `floatText`, matching the other float settings, and B's particle count goes through `whole`. Measured values go through `summaryNumber`. JSON is said to carry the same fields, so it probably uses this column list too; that still needs a look. A test should check that the columns appear only with a mixture, that they come in the order given and after the process columns, and that the fields are empty for an incomplete run or missing values.